Databases created by an earlier version lack the indexes that queries on ttstocks by date and market, and on ttcontracthistory by stock code, market and registration date, now depend on. Opening such databases should bring them up to date automatically, so users don't have to rebuild anything.

Today openWorkDatabase opens the working database and attaches the price database under kPriceSchema, and that is all. It never touches the indexes. A database built by an earlier version keeps whatever indexes it was created with. On ttstocks that is a day-only index. ttcontracthistory has no composite index. I want every working database to reach the current layout when it is opened. So after the attach, openWorkDatabase will call a new public addIndexes, declared in this header so other code can call it directly.

addIndexes runs one script. It creates ttstocks_日付_市場コード in the price schema and drops the old ttstocks_日付, since an index on (日付, 市場コード) serves every query the day-only one served. It also creates the ttcontracthistory index in main. Because of "if not exists" and "if exists", the script does nothing on a current database. Index creation has to come after the attach, because the ttstocks statements qualify the index with kPriceSchema. A test should open an old-layout pair twice and check that the new indexes exist, the old one is gone, and the second open succeeds.